When a site survey is run again, a unit whose login was refused before and is still refused gets reported as not answering like a unit. It should not be. The record already says it was refused, so only its recorded MAC (where both are known) should be checked against what the device shows now.

Today check_devices opens a cli_session, reads the unit through read_site_unit and then goes straight to the test on f.image_ok and f.version_ok. A device that refuses the login has neither, so the code adds an "answer" finding ("a unit" against f.status) even when the record's verdict is already login_refused. That marks an expected, unchanged state as a difference.

I want to catch that case first. If f.login_refused is set and the record's verdict text equals site_verdict_text(site_verdict::login_refused), I compare only the MAC, and only when the record has one and f.mac is not empty. Then I return. This means the text_member lookup for "mac" has to move up above the early return, and I also read "verdict" there. A record that has no verdict, or has a different one, still falls through to the existing answer check. So a unit that newly refuses the login is still reported. Tests should pin down three things: a refused-then-refused unit gives no finding, a changed MAC on such a unit gives a "mac" finding, and a newly refused unit still gives "answer".